With large frames, the brightness dialog and the viewer lag on every frame. The dialog walks each channel's samples more than once to find its value range and histogram. A single channel shown at frame resolution still goes through the general per-row mapping and merging. Both should be faster, and the dialog's ranges and histograms should stay as they are now.

Today `frameLoaded` calls `spanValues`, which runs `valueRange` over the plane. It then calls `binCounts`, which runs `forEachValue` over the same plane again, turning every sample into a double. The `histogram` class already counts samples once, exactly per value for integer types. So I'll build one `histogram` per plane and read both answers from it. `range()` takes the first and last non-zero counts when exact, and `lowest`/`highest` otherwise. `folded()` regroups the stored counts into the requested bins, clamping values outside into the first or last bin. The row needs a `values` member, set before `spanValues` runs, so that `spanValues` stops scanning the plane. I'll add an 8-bit loop in `add` that indexes the counts directly. One open point is whether the non-exact path skips non-finite values the way `valueRange` did; that needs a look.

For the viewer, `channelMap` gets `lookup()`, which exposes its table and returns null for float or wider-than-16-bit samples. Then a single channel can go straight from sample to colour. Tests should check several things. `range()` should match the true minimum and maximum for 8-bit and signed 16-bit data, and give nothing for an empty plane. The totals from `folded()` should equal the sample count, with values outside the bounds landing in the end bins. `lookup()` should be null for float data.